Listing a game's sounds runs a full trial decode (start, middle and end) on every file. That makes a listing slow. It also means one file whose decoder crashes when it decodes can spoil the listing, even though its headers say its format plainly. A listing should read headers only and show format and length. The full decode check should still happen before a file is played, converted or put into a game.

Today probeInfos always starts the helper in "info" mode. In runProbe that mode calls soundFileInfoInProcess and, whenever the info is ok, goes on to trialDecode the path before it prints the line. readGameSounds uses probeInfos for the listing, so every file listed whose info is ok gets decoded in three places. A file that reads cleanly at the header level but breaks its decoder is then reported as broken, or costs a helper restart, when all the listing needed was its format. I want the depth to belong to the caller. I'll add a depth argument to probeInfos that defaults to the trial decode, so existing callers such as the paths for check, play and replace keep today's behaviour. The listing asks for headers only. In the helper, a "headers" mode shares the "info" loop but skips trialDecode. I'd rather keep one loop than write a second, so the paths on stdin, the NUL framing and the output lines stay identical. Only the decode step depends on the mode.

Edge cases: if the helper cannot be started, every file still gets the same refusal in either mode. The timeout and restart logic stays as it is. The test needs a decoder that only fails on decode. Injecting a SIGSEGV at the file's second openat does that. The test then checks that the listing exits 0 and shows the header format, that check and replace both exit 1 with "the decoder failed on it", and that the game file is left untouched.